Logger bytes become records in more than one place, and each place handles erased records (time all ones) on its own. The trip header has one copy of the erased-record test and the protocol header has another. Trip loading and logger export should share a single conversion so that erased flash can never pass as data.

Today this trips header declares kErasedTime and IsErasedRecord. It also declares LoggerRecordsOf(image, count), which memcpy's `count` raw records and keeps the erased ones. Meanwhile the protocol header has its own LoggerRecordErased. The export path in the device code builds a separate kept-bytes buffer to drop erased records, and the library trip loader turns an image into records by hand. With two copies of one rule, a future caller can easily forget to skip erased records.

I'll move the erased test and the byte-to-record conversion into the protocol layer, next to ReadLoggerRecord. The new conversion takes a span of bytes, reads only whole 32-byte records and drops the erased ones. The trips header then loses its copies, and SplitTrips and RecordsOfTrips call the shared IsErased. Callers need updating: ReadTripRecords should yield records directly, and the export code should use the shared conversion. A test should check that a trailing partial record is ignored, that erased records are left out wherever they fall, and that all-erased input gives an empty result.